The file commands, the data import and the semi-founder tools all depend on the whole main window class. The window's project steps also live in a separate adapter object beside the window. Because of this, the commands cannot be built or tested without a full main form, and the include graph is tangled. The import is also created inside the file commands rather than standing as its own command set. I want each of these pieces to depend only on the narrow window interface it needs. Behaviour must stay the same, including the ability of a test to swap in a recorder for the project steps.

Today the main form builds an owned TMainFormSteps, passing it the form, the dialogs, the tree model and the tree panel. It points Steps at it and hands the same object to TPopCommands. TFileCommands takes a TMainForm& and creates its own TDataImport, which also takes the form. It also wires FileImport itself, wrapping every command but Exit in a local struct that calls Form.UpdateActions() on the way out. The tools get MainWindowToolSteps(*this). So three command classes reach into the concrete window, and a fourth class exists only to translate core callbacks into window calls.

I am going to have the main form inherit TProjectWindow, TProjectWindowSteps, TPopWindow and TSelectRelativesWindow next to TViewWindow, so the window is its own project steps. Steps becomes this, and SetProjectSteps(nullptr) falls back to this instead of the old owned object. TPopCommands receives *this where it got the adapter before. The tree-specific callbacks (NodeAboutToBeAdded, NodeAdded, NodeChanged, ExpandWholeTree, SelectRootNode) need the model and panel, so I keep them in a small TPopTreeProjectSteps owned as TreeSteps and forward to it. That keeps tree knowledge out of the form's own methods. The other steps are cheap to implement directly. CloseLegendWindow calls Legend->CloseLegend(), ReleasePopulations calls HideListAndChart(), ShowMessage goes to Dialogs, and PopTreeMirrorsTree asks the model.

I could keep the adapter and only narrow the constructor parameters of the commands. But the adapter would still need the concrete form, and the commands would still have two things to hold. A single window object that implements the interfaces is simpler, and the recorder swap still works through ProjectSteps(). Widget() returns the form as a QWidget so that FileExitExecute can close the window without knowing its type.

TDataImport moves out of TFileCommands. The form constructs it after FileCmds with the window, the file commands and the dialogs. AttachCommands calls Import->Attach(MainActions) right after the file commands. Its FileImport action must keep the old behaviour of updating action states after the command runs, including when it fails. The file commands' lambda and the import both use a shared UpdatingActions(Window, …) helper, so that rule lives in one place. With no unique_ptr to an incomplete type left, TFileCommands no longer needs an out-of-line destructor. EnableSemiFounderTools now takes the window and the file commands directly. Its signature on the tools side has to change with it.

The header loses its forward declarations of TMainFormSteps and TSelectRelativesSteps and gains includes for the interfaces it inherits. The file commands drop their includes of MainForm.h and the tree model, and the import drops its include of MainForm.h. I still need to check member declaration order in the header so that Import, which holds a reference to FileCmds, is destroyed before it. I also need to check that TreeSteps exists before anything can trigger a step during construction. MainFormSteps.h and ToolProjectSteps.h probably become unused and should go once no other callers remain.

A test should pin several things down. A recorder set through SetProjectSteps receives the calls from File Open and from File Import. Passing null restores the window itself. File Import is still attached and still refreshes action states after a failed import. The tree callbacks reach the tree model and panel through the forwarding methods. A test should also confirm that the file commands and the import can be constructed against a fake TProjectWindow, which is the point of the exercise.